When a run waits for a UART text (the one awaited, or the one that fails it), the host finds the text only after the bytes reach it through the UART log. By then the 8051 has run past the point that sent it. The run should end exactly at the instruction that writes the text's last byte to SBUF. Cycle counts and the final PC must then point at that instruction and be the same from one run to the next.

Right now the runner's `Watch` feeds each new piece of UART output to a `TextWatch` for the until and fail texts. It breaks out of its loop once one is found. That only happens after the byte has reached the log, so `cycles` and `pc` in the `RunState` describe wherever the simulator happened to be when the host looked. Matching the text on the simulated side makes the stop exact. Moving the texts into the board's plan lets the CPU watch SBUF writes and stop on the last byte. I extend `plan()` with `until_uart` and `fail_uart`, defaulting to empty so existing callers keep working. They apply only when `debug` is off.

`RunState` also needs `uart_text` so the caller can tell whether the until or fail text ended the run. It mirrors the C struct's new field. A test should check that the reported PC is the SBUF-writing instruction, that a text split across writes is still matched, and that the fail text comes back as `SIMBOARD_FAIL_TEXT`.